The Python ECCs class can search, load and merge equivalence classes, but nothing in Python can use them to optimise a circuit. Users want larkspan.optimize to rewrite a circuit with a class set under a cost function, time limit, optional seed, thread count, round count and progress callback.

The ECCs Python class is built by create_class<ECCs>() from a binding table of static methods such as merge_files, plus the nqubits property and the len, str and eq slots. None of these entries lets Python run an optimiser. The user-facing larkspan.optimize probably wants a thin wrapper in Python, with one C entry point doing the work, so I'm exposing optimize_circuit from a new python/optimize.h header as a static method named _optimize. The leading underscore and the "Internal" docstring mark it as not public. The signature takes gates by name, two qubit entries per gate, so the wrapper can flatten the circuit. Single-qubit gates probably need a filler second entry, and optimize.h should say what that is.

seed, threads, rounds and progress default to None, so the C side has to treat None as "use the default". The progress callback may raise, and that error must reach the caller. Tests should check that the circuit stays equivalent and the cost never rises, that the same seed gives the same result, and that a rounds or time_limit bound stops the run.